Unsaved drawings are lost when the application crashes, is killed, or the session logs out. The application should keep recovery copies of unsaved work. At the next launch it should bring those drawings back as edited documents that save to their original files, or stay untitled if they never had one.

Today the document controller can only create documents in two ways: a new untitled one, or one opened from a path. Either way the document starts out clean. A recovered drawing fits neither case. It comes from a copy, not from its real file, but it still has to save to that file (or stay untitled under the name it had). It must also show as edited even though its undo history is empty. So I am adding openRecoveredDocument. It takes a DrawDocument that has already been read, plus a file path and an optional untitled name. When both the path and the name are empty, it uses the next "Untitled" name. It then calls markRecovered on the window so that isEdited stays true until the user saves or reverts.

The recovery component also has to watch every window from the moment it exists. Relying on documentsChanged is not enough, because that signal also fires for activation and title changes and says nothing about which document it concerns. So I am adding a documentAdded signal. addDocument emits it before the window is shown. Tests should check three things. First, a recovered document is edited and keeps its path. Second, an empty path produces a fresh Untitled name, while a given name is used as is. Third, documentAdded fires exactly once for each new window.